The 1541 ROM is read at startup into a private buffer behind a one-byte flag, `gDriveRomLoaded`. The drive cores never see that image, so real drive emulation cannot use the ROM the user supplied. The startup loader should put "1541.bin" where the drive cores read it and report whether it loaded. The startup ROM tests should check that the drive cores hold the exact bytes that were read.

Right now `startupLoadRoms` reads "1541.bin" into `gDriveRomImage`. That is a 16K array in an anonymous namespace. Alongside it sits a `uint8_t gDriveRomLoaded` holding 1 or 0. The comment says the image waits there "until the drive core takes it", but that is only an intermediate copy, and the flag and image live in the startup module rather than the drive module. I want `readFileExact` to write directly into the drive module's `gDrive1541Rom`, with its `gDrive1541RomLoaded` as a bool. The private buffer and the old extern then go away. The console warning in `appMain` switches to the new flag, and the header comment says where the image lands. A second copy or a hand-over function would just keep two buffers in step. The drive cores aren't switched on yet, so only loading needs to work.

In the tests, the size table's `c.driveLoaded` is an int, so I compare with `!= 0` against the bool. When the drive image loaded, I check its first byte and byte 16383 for the 0x44 fill. That pins both the target buffer and the full 16K length. The named-pipe test should expect the flag to be false. A wrongly sized 1541.bin must still leave the flag false, without failing the required three ROMs.